Some recently written code no longer follows the project's formatting style. A call in the CLI records test, a constructor initializer list, aligned trailing comments in a struct, and a few test assertions break lines differently from what the formatter produces. The aim is to bring them back in line so that formatting checks pass and later diffs show only real changes.

In the CLI records test for late replies, the `runCli` call breaks right after its opening parenthesis and puts the argument list on a continuation line. The formatter prefers to break after `const CliRun run =` and keep the whole call on the next line. Elsewhere, the `Simulator` constructor's initializer list runs past the column limit. The trailing comments in `DownloadState` no longer line up. Some `EXPECT_EQ` streams in the window download tests are also too long, and a `SCOPED_TRACE` stream breaks differently from the formatter. The cause is probably that these lines were edited without running the formatter afterwards.

I am only re-wrapping and re-aligning, with no change in behaviour. The arguments, the 30000 timeout, and the assertions stay exactly as they are. There is nothing new to test. The existing tests still have to build and pass, and running the formatter again should leave these files unchanged.